Decoding an index page counts the set bits of the entry mask to know how many entries to reserve for. On the platform this build targets there is no popcount instruction, so that count turns into a library call for every mask word and every trailing byte. Index pages are decoded often on the insert and lookup paths. The count should stay exactly the same but cost no call.

Today IndexPage::decode walks the mask region from kMaskOffset to kMaskOffset + kMaskBytes. It first reads 8-byte words with memcpy and adds std::popcount of each. It then counts any leftover bytes one at a time with std::popcount. The total only sizes page.entries.reserve, but it runs on every decode. Without a hardware popcount the compiler probably lowers std::popcount to a runtime helper call. That cost matters more now that inserts try an in-place path.

I plan a small constexpr bitCount(uint64_t) in the anonymous-namespace area next to kRowPointerSize and the damaged helper. It uses the usual SWAR reduction: pairwise sums, then nibbles, then bytes, and finally a multiply by 0x0101…01 with the top byte taken by shifting right 56. This beats a byte lookup table because it needs no memory and handles a whole word at once. Both loops can call it: a single mask byte widens to uint64_t with no sign trouble because it is unsigned. Because the function is constexpr, static_asserts can pin zero, all ones giving 64, and the two end bits giving 2 at compile time. A runtime test should decode pages with sparse, full and odd-length masks and check that the reserved count, and therefore the entry count, comes out as before.